When a radio channel plays, the sound backdrop shows only the channel's name and a detail line on a dark gradient. The channel's logo is already fetched and shown as a small icon in the lists, but it never appears where the listener is looking. The playing channel's logo should stand above its name on the sound backdrop, at its natural size. It should never be enlarged, and it should be shrunk only when the space is too small. Opening another channel must take the old logo away.

Today the video view's paintBackdrop draws, for Backdrop::Audio, a dark gradient with the heading drawn bottom-aligned in the upper rectangle and the detail text below it. setBackdrop stores the kind and texts, bumps m_backdropVersion and redraws unless a picture is being shown. There is nowhere to hold an image, so the backdrop can only ever be text. I am giving the view an m_picture and a setter that mirrors setBackdrop. The setter returns early when both the old and new images are null, and otherwise stores the image, bumps the version so any cached backdrop is rebuilt, and redraws only when no picture covers it.

For the drawing itself, I measure the wrapped heading's height with the flags the heading is drawn with, less Qt::AlignBottom. The room for the logo is the upper rectangle's height minus that text and a margin, capped at the width. If that room is under 16 pixels I skip the logo rather than draw a smudge. Otherwise the picture keeps its own size unless it exceeds the room, in which case it is scaled down keeping its aspect ratio. It is centred horizontally, just above the text, with smooth scaling. I draw only for Audio, because a Black backdrop should stay plain. std::min needs <algorithm>.

Other pieces must come along. The pane forwards setLogo/logo and clears the picture in open() when the URL changes. The logo fetcher decodes at a larger size without upscaling small images. The form requests the picture on mediaChanged and accepts it only if the address still matches what it wanted, because a late reply must not land on a different channel. A test should play a channel with a 48×48 logo and check that the pane reports exactly that size, which shows it was not enlarged.